When a client points the bridge at a J2534 library built for the other word size, the load fails with the operating system loader's own message (on Windows, something like "not a valid application"). That message does not say what went wrong or that the other bridge is needed. Users should instead get a load error that states the library's bitness and the bridge's, so they know to start the matching bridge.

Today `PassThruLibrary::Load` marks the load as the call in flight, asks `platform::DynamicLibrary::Load` for the library, and on failure passes the loader's text straight into `DllLoadError`. For a width mismatch that text is unhelpful. The discovery code can already read a library file's bitness from its header without loading it, through `discovery::ReadLibraryBitness(path, format)`. So on a failed load I read the header. If it reports 32 or 64 and that differs from the bridge's own width, taken from `sizeof(void*) * 8`, I return a message that names both widths. In every other case the loader's text stays as it is: an unreadable file, an unexpected width, or a library of the same width that fails for some other reason. I do the header read only after the failure, so the normal load path costs nothing extra. I keep the loader's error as the fallback so the real cause is not lost.

The header read needs this system's image format. `kSystemFormat` currently lives in a test helper, so I move it beside `ImageFormat` in the discovery header and point the existing test at it there. I also swap the j2534-local `CallInFlightScope` for `platform::CallInFlight` from the new fault report, which the other call sites move to as well.

A test should load a library of the other width and check that the error names both widths. It should also check that a missing file or a corrupt library of the same width still returns the loader's message. Building an other-width library may be the hard part of that test.